When a large filled shape is drawn, every pixel of its interior goes to the paint as a separate coverage byte, even though the interior has one uniform coverage. This wastes time on big fills. Interiors should be painted as whole runs of a single coverage. The output must stay pixel-identical to what it is today.

Today TRasterizer::Sweep tracks only one min/max span of touched cells per row and hands the whole stretch to TPaint::BlendRow as bytes. I am changing it to keep per-row cell ranges so that long untouched gaps, past kSpanCells, can go out as a single uniform span. That means every paint needs a span entry point. For TSolidPaint::BlendSpan, I return early on a fully transparent pixel or an empty range. At full coverage, an opaque colour is just a FillSpan from SpanOps and a translucent one is BlendSolidFull.

For partial coverage I reuse BlendSolid over a buffer of repeated bytes from the shared SpanCoverage helper. I keep that buffer in a mutable member so it persists between calls, rather than adding yet another per-coverage kernel. This costs a memset but keeps the blending arithmetic shared with BlendRow, so spans stay pixel-identical. Tests should compare BlendSpan against BlendRow with a constant coverage array, at coverage 255 and at partial coverage, for both opaque and translucent colours.